File transfers on the socket component always run as fast as the link allows. There is no way to cap them, so a big upload or download can saturate a shared line. A caller who wants to verify a transfer, for example by hashing it, also has no way to see the bytes as they move and must re-read the file afterwards.

Wanted: a `RateLimit` in bytes per second (0 for unlimited) that holds closely over a transfer in both directions without freezing the message pump or delaying Cancel. Also wanted: an `OnBytesMoved` event that delivers every byte CaptureFile, AppendFile, SendFile and SendStream move, in order.

Today SendFile reads up to kBufferSize from the file and hands it to SendBlock until the file is done or Canceled is set. SendStream does the same, capped by what is left of the stream. On the receive side, AppendFile and CaptureFile run a WaitFor loop whose pass calls ReceiveBlock. ReceiveBlock takes whatever a line read buffered ahead, or else one Recv of kBufferSize. None of these paths knows about time, so nothing can slow them. The only observers are OnPacketSent and OnPacketRecvd, which report progress, not data.

For pacing I want a small object built at the start of each transfer. It answers "how many bytes may move now, at most N". I count from the transfer's start: the bytes allowed are rate times elapsed, minus what has already moved. That keeps the average true over the whole transfer, which is what a test over a few seconds measures. A sliding-window or token-bucket design is more machinery than the requirement asks for. Handing out one byte whenever a byte is earned would wake the loop constantly at slow rates. So a pass waits until a quantum is earned. The quantum is a fiftieth of a second's bytes, at least 1 and at most kBufferSize. Granting the first quantum up front lets the transfer start at once. When the caller's cap is smaller than the quantum, as with the tail of a stream, the threshold becomes that cap, so the last small piece is not held back. A RateLimit of 0 or below returns the cap untouched, so unlimited transfers behave as before.

I must not sleep, because the component is pump-driven. On the send side I wait through WaitFor with the allowance as the condition, ending on Cancel and pumping. If Cancel ends the wait, the allowance becomes 0. Reading 0 bytes then hits the existing n == 0 break, and SendFile's RaiseIfCanceled still reports the abort. On the receive side the pass asks the pacer itself. It returns Pass::Pump when nothing is allowed, and otherwise gives ReceiveBlock a `most` cap. ReceiveBlock then bounds both the ahead bytes and the Recv length by it, with a default of kBufferSize for other callers. After a successful move, the pacer is told how many bytes went.

While a receive pass is held back, the socket may already be readable with nothing in it drained. I probably cannot rely on readiness notifications to wake the loop again in that case. BlockWakeUps already takes a flag for the TLS case, where buffered data does not show on the socket. Setting that flag also when RateLimit is above 0 should keep the pump coming back to the pacer. That needs a look to confirm it behaves the same way here.

OnBytesMoved is raised with Propagate, like the packet events, so a throwing handler ends the transfer. On receive it fires after the file write and before TakeAhead, while AheadData still points at the bytes. On send it fires right after the read, before SendBlock, so the bytes arrive in file order. The event type, the public RateLimit field and the declarations for ReceiveBlock and the pacer go in the header.

Tests should pin down a few things. An exception from OnBytesMoved propagates out of both SendFile and CaptureFile. A paced upload and download against a real server land within a tenth of the configured rate and the fetched bytes match the source. Rates below 50 bytes a second give a quantum of 1. Cancel during a paced wait still aborts promptly.